The FFT benchmark currently compares our transforms against FFTW only by having the reader eyeball pairs of rows in the Google Benchmark table at each N. That is tedious and error-prone, especially with repetitions, where each benchmark expands into many rows. I want the program, after the normal table, to print for each N the CPU-time ratio of our kernel and clip variants to FFTW's r2hc plan, and of our kernel to FFTW's r2c plan. With repetitions it should use the medians. The header comment should explain how to run it.

Right now the file ends with BENCHMARK_MAIN(). It registers BM_OursKernel, BM_OursClip, BM_Fftw and BM_FftwR2c over the same power-of-two range from kSmallest to kLargest, and the output is only the stock console table. The comment at the top tells the reader to compare the BM_Ours* / BM_Fftw pairs by hand. Nothing computes a ratio, so every run needs manual arithmetic. With --benchmark_repetitions the table also fills up with per-repetition and aggregate rows, which makes the pairing harder still.

I plan to keep the console output untouched and add a summary to it. I'll subclass benchmark::ConsoleReporter with OO_None, so the table prints as usual but without color codes. In ReportRuns I forward to the base class, then record the CPU time per N and per function name. I could instead post-process the JSON output in a separate script, but then the plain binary would no longer answer the question on its own. I'll key the records on run_name.function_name and on run_name.args parsed with std::stol. That works because each benchmark takes one numeric argument. If an argument were ever non-numeric or compound, stol would throw or truncate, so this is worth keeping in mind if the registrations change. Finalize then prints one row per N, and a std::map keeps the sizes sorted.

The selection rule needs care. I keep a run only if it is a plain iteration with repetitions <= 1, or an aggregate whose aggregate_name is "median". Without repetitions this takes the single run. With repetitions it takes the median and drops the individual repetitions and the mean/stddev rows, whether or not --benchmark_report_aggregates_only is set. If either side of a pair is missing, for example when a --benchmark_filter excludes one benchmark, ratio() returns 0.0 instead of dividing by garbage. A printed 0.00 therefore means "not measured". I use GetAdjustedCPUTime so both sides are in the same time unit.

To make this work, main has to be written out: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the custom reporter, then Shutdown. The header comment needs rewording to describe the ratio table and the suggested repetition flags, and it also needs <cstdio>, <map> and <string>. There is no unit test for benchmark output. I'll check by running once plainly and once with repetitions. In both runs each N should show all three ratios, and with repetitions the values should come from the median rows.